Sheets drawn by typing letters into cells, then colouring them with conditional formatting rules such as "cell equals "A"", come out blank. Only rules that compare numbers are read. A rule whose operand is a quoted text is dropped as unread, and text cells are never offered to the rules at all. Such templates are common, so these pictures should be coloured the way a spreadsheet program shows them. Equal and not-equal rules should compare text without regard to case, and escaped quotes inside the text should be honoured. Operands that are formulas rather than constant text should still count as unread.

Today readConditionalFormatting pulls each conditionalFormatting element through a QXmlStreamReader. readRule reads every formula child with toDouble and clears known as soon as one fails to parse. So a cellIs rule with an operand like "A" is rejected, and its sqref goes into rules.unread. Even a rule that got through would never fire on text, because applyRules walks only the CellNumbers map, and that holds numeric cells only.

Two things need to change: reading text operands, and applying rules to text cells. When the first operand does not parse as a number, I run it through quotedText. That should give the unescaped contents of a constant string literal, with doubled quotes collapsed, and nothing for something like "A"&"B". The result goes into an optional text on the rule. A text rule only makes sense for equal and notEqual, since ordering text is not what these templates do. So endRule keeps it only for those two operators, and a text operand with any other operator leaves the rule unread. The new holds overload for text compares with QAnyStringView::compare, case-insensitively, and flips the result for notEqual.

For applying, I don't want a second copy of the priority and stopIfTrue loop. I'll turn the per-cell body into a generic lambda and call it once for every number and once for every text. A colour scale must only colour numbers, so the scale branch sits behind if constexpr on the value's type. The old breaks become returns. Texts arrive as a CellTexts: either indices into the shared strings or inline strings kept in its own pool. Its text accessor returns an empty view for an index past the shared table instead of reading out of range. RuleWorkLimit should now count texts as well as numbers, or a sheet of many text cells could slip past the bound.

The sheet and styles reading are moving off QXmlStreamReader onto the project's SAX handler. The styles side already turns theme reading into a handler and defers colour lookup through XlsxColour, because the palette can come after the fills. So the rules have to become a handler too, RulesReader, with a depth counter standing in for the nested readNextStartElement loops. Depth 1 is the range, 2 is the cfRule, 3 is a formula or colorScale, and 4 holds the cfvo and color inside a scale. Formula text arrives in pieces, so I buffer it and stop appending past FormulaLimit. An overlong formula then reads as nothing, which is not a number and not a quoted text, so the rule is unread. The scale interpolation moves out into a ColourScale built from counted values, which the caller probably shares; that still needs a look. cellAt now takes a std::string_view and leaves the anonymous namespace, probably so the sheet reader can use it directly on raw bytes.

Edge cases I'm watching: a scale whose cfvo count differs from its colour count must still be cleared, and that check now runs at the end of the depth-3 element. A rule with no dxfId keeps style -1. The RuleLimit checks and the per-range box accounting must behave as before.

The test should type mixed-case letters into A1:C2 and add equal rules for "A", for "B", and for a text with escaped quotes, plus a notEqual rule over "A"&"B". It should expect lower-case cells coloured like their upper-case matches, the quoted-text cell coloured green, C1 left white because the concatenation is not a constant, and A1:C2 reported as unread. Hand-written sheets with repeated cells, a palette given late, or a truncated sheet deserve their own cases now that the parser changes.